Drawing a decoded picture (GIF, PCX, TGA and the like) scaled onto the viewer target can give different pixels depending on what was drawn to that target before. The result should be the same every time and match the row-and-column dropping that stretched bitmap files already get, so conversions match the reference model.

ViewerDrawScaled loads the picture with LoadDecoded and calls StretchBlt onto DrawTarget with the caller's raster operation. Then it copies the area to MirrorTarget with BitBlt. It never sets a stretch mode, so StretchBlt uses whatever mode the DC was left in by earlier drawing. With a blending or halftone mode, a shrunk picture gets averaged colours. The output then depends on history and differs from the model, which, as the test helper StretchedOntoWhite describes it, stretches with COLORONCOLOR. Stretched bitmap files probably already come out that way.

I set COLORONCOLOR on DrawTarget right before the StretchBlt, through the same Gdi wrapper, and not once at setup. Other drawing can change the mode between calls, and setting it at the point of use keeps this call independent. The mirror copy is a 1:1 BitBlt, so the mode does not matter there. The end-to-end test runs every format and every method in eight pairings, converts, and compares the text output against the model. It computes the model from the ImageMagick PPM of each picture, which must be 104 pixels wide.